Three related problems. First, when an entry's start or stop is refused, a check of the task file shows only "Edit start/stop set incorrectly", with no word on which entry, which command, or what is wrong with the value. It also cannot show where the earlier entries would have landed. Second, times pass through double precision, so values near a frame boundary or the int range can convert unlike the numbers as written. Third, a crossfade whose window reaches past what earlier entries cover fades from whatever the destination holds there, not from the outgoing audio.

Today every time goes through a double. ToFrame takes a double and casts it, InsertFrame multiplies by the rate in single precision first, and CrossfadeWidth computes rate times milliseconds over 1000 in floating point. The task file holds decimal text, so a value like a stop exactly on a frame can end up a hair below it and truncate one frame short. The range checks against 2147483648.0 are approximate too. RefuseEdit knows nothing beyond the source name, so the check mode cannot explain a refusal. I want the conversions to work on the numbers as written. I'll hold them as ExactNumber and use TruncatedProduct with an integer factor and divisor, bounded by INT_MIN and INT_MAX. EntryPlan then keeps the start and the stop as written, in frame units (value times the rate, or times 1 for samples). Appended entries are placed from those, not from a rewritten double in the TaskEntry.

For the refusal, RunState gets an EditRefusal. It holds the entry index in task-file order (-1 when none), the command whose value is at fault, and a reason string. RefuseEdit stores it before calling Fail, so the run's own message stays the same and a check can print the specific reason. The command is empty for an appended position, because no single command holds that value. A check should also show the entries before the refused one as far as they can be placed, so I declare PlaceLeadingEntries. It returns how many of the leading entries got an insert frame.

For crossfades, PrepareCrossfade currently renders from the destination as it stands. Where no earlier entry covers part of the window, that data is probably not the outgoing audio. PlanOutgoing walks the write order before the given position. It picks as the outgoing entry the last one whose landing span contains the splice, with the splice past the landing's start and no later than its end. It also subtracts each landing from the window, leaving the uncovered spans. OutgoingEntry turns that into a Continuation: the outgoing source (refreshed), its offset, its level, and those spans. PrepareCrossfade takes this continuation plus a clipped counter, so callers of PrepareCrossfade need updating, and so does whatever reads xfade_width, which now becomes an ExactNumber.

Tests should pin down several cases. A stop written exactly on a frame must convert without losing a frame. Values just inside and outside the int range must be accepted or refused correctly. A refused entry must record the right index, command and reason. For PlanOutgoing, test a window fully covered (no continuation), one partly covered (split spans), and one with no entry under the splice (entry -1, no spans).